The app already ignores Ctrl+V in a text field when the clipboard holds no text, so a field never receives a paste of nothing. Two other ways of pasting still get through. A middle click on an X desktop pastes the selection even when it is empty or its owner has gone. The Paste item in a field's standard right-click menu pastes whatever the clipboard holds at the moment it is chosen, so an owner program that exits while the menu is open leaves an empty paste. Both should behave like Ctrl+V: nothing happens when there is no text.

Today the application-wide filter, PasteKeys, looks only at key presses. When a press matches QKeySequence::Paste, the watched object passes takesPaste, and ClipboardHasText() is false, it accepts the event and swallows it. Everything else passes through. ClipboardHasText reads only the main clipboard. It is true when the mime data has non-empty text or non-empty HTML.

I see two gaps. The first is middle-click paste. The line and text edits paste the X selection on a middle-button release, and the filter never sees that path. QTextEdit and QPlainTextEdit also take their mouse events on the viewport, not on the widget, so takesPaste(watched) would reject them anyway. The second gap is the context menu. Its Paste action goes straight to the control's own paste slot when triggered. Checking the clipboard when the menu opens would not be enough, because the owner can exit while the menu is still up.

For the mouse, I'll handle MouseButtonRelease with Qt::MiddleButton. It only counts when the target takes a paste, the platform supportsSelection, and the selection holds no text. So ClipboardHasText gets a QClipboard::Mode parameter, which returns false for Selection where selection is unsupported. Its mime check moves into a small HoldsText helper. A pasteTarget helper maps a viewport back to its QAbstractScrollArea parent before calling takesPaste, so the text edits count. On platforms without a selection the middle click is left completely alone.

For the menu, I considered disabling Paste when the menu shows. That has the same race as the current behaviour. Building my own menu on every ContextMenu event would throw away the toolkit's standard items. Instead I'll watch QEvent::Show on any QMenu whose parent resolves through pasteTarget, find its paste actions, cut their existing triggered connections, and route them to PasteInto. That call presumably re-checks the clipboard when the action actually fires. A QPointer keeps the lambda from touching a control that is gone. Recognising the action needs an IsPasteAction helper. The text edits name it "edit-paste", but the line edit's menu has no such name, only the shortcut text after the tab. So I'll also compare that text with the native form of QKeySequence::Paste. A dynamic property marks actions already rewired, so showing the same menu again does not disconnect my own connection. The header probably needs updating: IsPasteAction declared, ClipboardHasText with a default mode of Clipboard so existing callers keep working, and QClipboard included there since the .cpp drops its include. I still need to check the callers of ClipboardHasText.

Some edge cases need care. A menu with no parent, or one whose parent is not a paste-taking control, is left untouched. An image-only clipboard, or an empty text, counts as no text. Swallowing only the release, not the press, matches where the controls do their paste, though I should confirm that press handling elsewhere doesn't misbehave.

Tests should drive these paths through a real X server with another program owning the clipboard or selection. They should cover no owner, an owner that has exited, image only, empty text and real text. For each state they should check Ctrl+V, a middle click on both a line edit and a text edit's viewport, and the context menu's Paste. That includes an owner that exits while the menu is open: the field stays unchanged, and real text still pastes.